The test helpers can only build the small sample document, which saves almost at once. Tests of saving, for example overlapping saves or whether a reader ever sees a half-written file, need a bigger document whose contents vary with a parameter, so that the saved result shows which save won.

Right now the test fixture has only `FillSample`, which fills a handful of nodes with addresses up to 7. A document that small is written too quickly to leave any window in which a second save or a reader could overlap it. It also gives no way to tell two saved documents apart. I want a helper that first calls `FillSample` and then inserts many more K631B5 nodes, starting at address 20 so they stay clear of the sample's addresses. The loop stops below 120, which is probably at or near the address limit, but I still need to check that. Each node goes through `Customise` with `address + seed`, and its name is "Raum " followed by `address * seed`. That way two different seeds give documents that differ in every added node.

A seed of 0 would give every node the same name, so callers should pass distinct, nonzero seeds. I'll declare the helper in the fixture header, with a comment saying that it exists to make saving take a while. The tests that use it should save documents built with different seeds, reload the result, and use `ExpectSameStored` to check that it equals exactly one of them and is never a mix.